The recording benchmark always draws its test pictures with camera-like grain, and its real-time section always runs the same two codecs, H.264 and ProRes 422 HQ. That makes it hard to see how much of the ProRes cost comes from the grain, since FFmpeg's ProRes encoder is much cheaper on smooth pictures. It also makes it slow to check real-time behaviour for a single codec or for another one. I want two options. One renders the pictures without grain, so the two runs bracket what a real camera costs. The other chooses which codecs the real-time section runs, using the same names that --codecs takes. The defaults should stay as they are now.

Today makeFrames builds every test frame with a small per-pixel grain term taken from a linear congruential seed, added on top of drifting gradients and rings. No option turns it off. The real-time section of main loops over a fixed initializer list of h264 and proRes422HQ, so --codecs only affects the throughput runs. To compare grained and clean pictures, or to test real-time behaviour for one codec, someone has to edit the source.

For grain, I pass a bool into makeFrames and set the grain term to zero when it is off. The gradients and rings stay the same, so the only difference between the two runs is the noise. I keep advancing the seed on every pixel even without grain. It no longer matters for clean frames, but it keeps the loop simple and leaves the grained output unchanged. Options gains a grain field that defaults to true, and --clean sets it to false. The printed header line should report "with grain" or "clean", because a result line is meaningless without knowing which kind of picture produced it.

For the real-time codecs, I add a realtimeCodecs list to Options with a default of h264 and proRes422HQ, which matches the current hard-coded list. The real-time loop then iterates over that list. I could reuse options.codecs here, but it feeds the throughput section and has its own default behaviour when empty. Tying the two together would change what a plain --codecs run does. A separate list keeps each section independent.

Parsing for the new list is the same as for --codecs, so I fold both flags into one branch and pick the target list by the argument name. The list has to be cleared before it is filled. Otherwise a user asking for only proRes422HQ would get the defaults with it appended. Clearing also makes a repeated flag mean "the last one wins". The unknown-codec error path stays as it is and covers both flags. The usage text and the comment at the top of the file need the new flags, and the comment should say why --clean exists.

There are a few edge cases. If --realtime-codecs is given a string that splits into no names, such as a lone comma, SkipEmptyParts leaves the list empty and the real-time section prints its header and runs nothing. That is acceptable for a bench tool, though it could confuse someone. Since the list is cleared before parsing, an empty value now means no real-time codecs rather than the defaults. The final summary line, the lowest throughput ratio, depends only on the throughput section, so it is unaffected. Other real-time reporting further down main may assume exactly two codecs, and that still needs a look.

Testing is mostly manual because this is a benchmark. First, running with no new flags should give identical output apart from the extra "with grain" note in the header. Second, --realtime-codecs proRes422HQ should run only ProRes in the real-time section and leave the throughput codecs alone. Third, an unknown name should fail with the same message and return false. If frame generation can be checked, clean frames should match grained ones wherever the grain term would have been zero, and should carry no noise.